The build's progress display lives in one set of global variables: whichever view factory was installed last, one current view and one shared state. Two builds cannot have separate displays, tests must scan the application's widgets to find the window, and a window outlives its build and has to be told to forget itself. A failed build also cannot say so, because the button always offers "Succeed!". Each build should own its own progress and report every change to whatever is watching that build: the window, the terminal, or nothing in tests. After a failure the button should read "Close".

Right now Progress.cpp keeps a file-scope view factory, a current IProgressView pointer, one TProgressState and a pause that defaults to 100 ms. ShowProgress releases any earlier view, asks the factory for a new one and pushes the position and button to it before presenting it. Views own themselves after Release and are deleted later. ForgetProgressView exists only because a window can disappear under the routines. AdvanceProgress also sleeps and calls ProcessPendingMessages, so the step counter depends on the event pump. All of this is global, so the Qt test has to install the window factory, set the pause to 0 through a setter and then search QApplication::allWidgets for the visible TfrmProgress.

I'll turn the routines into a TProgress object that holds its own state and pause and reports to the build's IBuildObserver through ProgressShown and ProgressChanged. I prefer this to keeping the view interface with a per-instance factory. The counting only needs to tell someone what changed. Showing a window, printing to the terminal, and when each view goes away then belong to the observer. Release, ForgetProgressView, InstallProgressWindow and the self-owning window can all go. TfrmProgress becomes a plain widget with a ShowState that applies the whole state at once. It also gets SetFailed, which switches the button between "Close" and "Succeed!" and backs the new failed flag that MarkFailed sets.

The step arithmetic stays the same. With steps above 0 each step adds 100 / steps and is capped at 100. When the last step is reached, Finish sets 100 and shows the button, so three thirds never show 99. With steps at 0 the bar does not move. A negative pause is still clamped to 0, now in the constructor. AdvanceProgress will set the texts and step before reporting once, where it used to update the view twice. Dropping ProcessPendingMessages means someone else has to keep the window painting during a build, probably the observer or the build runner, and that still needs a look. The generators and gldbuild's terminal view have to move from the free functions to a TProgress reference and an observer.

The window test should create a window, an observer and a progress with pause 0 for each test, and tear them down afterwards. It should check that ShowProgress makes the window visible with the bar at 0 and the button hidden. It should check that the final step shows 100 and the button, and that after MarkFailed the button reads "Close".